The main window should behave more like a desktop program. Today a project file or crouton can only be opened through the file requester that the menu command brings up. Wanted: drop project files, crouton files and media onto the window; reopen a recently loaded or saved project from the menu; and name a project on the command line. Right now, when a chosen project can't be opened or isn't a project file, nothing tells the user. They should get a clear message instead.

At the moment, LoadProject, AddNewCroutonToProject and AddOldCroutonToProject each open an ASL requester and do all their work while it is still live. They read fr_Drawer and fr_File straight off the requester, and every early return frees it. LoadProject drops back to the old project in silence when the file won't open or ReadProjectFile rejects it. SaveProject writes the file, but the caller never learns which path it picked, so that path can't be recorded as a recent project.

I will split each command at the point where the requester has answered. LoadProjectFile takes a drawer and file and keeps those strings as the project's filename and directory. LoadProject copies them out, frees the requester, and passes them on. The failure paths call TellUser, because a dropped or recent file can go missing behind the user's back. AddNewCroutonFromMedia takes the media path and a CroutonFileChooser callback that names the crouton file given the proposal. The menu path passes a callback that opens the save requester, and a drop can pass its own. Returning nullopt adds nothing. AddOldCroutonFromFile tells the user about a crouton that is already in the project or that can't be read. I am not duplicating each routine with the requester inlined, because that would copy the loading logic. ProposeCroutonName moves into the header so the drop code can reuse it. SaveProject gets an optional savedPath out-parameter, which leaves existing callers untouched.

LoadProjectFile must reset *loaded to false up front. Tests should cover these cases: a missing file and a non-project file, each leaving the old project with loaded false; a duplicate crouton file given as a different spelling of the same path; a chooser that declines; and savedPath matching the path written.